Each decoded part moves to a temporary file once it grows past its own memory limit, but nothing caps the total. A message made of many parts that each stay just under that limit can still pull an unbounded amount of decoded data into memory. I want the parts held in memory at the same time to stay under one shared ceiling, with parts spilling to files past it.

Today PartData::append only checks memory_.size() + length against memoryLimit_ before it decides to spill(). Every part judges itself alone, so a hundred parts just below kPartMemoryLimit all stay in memory. To fix this, I keep one process-wide count of bytes held in memory. append adds to it when data goes into memory_. spill() and clear() subtract memory_.size() before they release the string. append then also spills when that count plus the new length would exceed a budget, which I set at 16 MiB, eight times the per-part limit. A static accessor exposes the count for tests and diagnostics. The count is one plain size_t in an anonymous namespace and is not synchronized. That is probably fine for how parts are decoded, but it still needs a check.

The test should give each of many parts a block one byte under kPartMemoryLimit, enough blocks to reach twice the budget. After every part it checks that the total never passes the budget and that the part's size() stays right whether it spilled or not, and once all parts are added it checks that at least half the parts went to files. Once all the parts are dropped, the count must come back to where it started, which catches any missed decrement.